When an application declares scenes, launch posts the main scene's will-connect notification and makes the application active synchronously, inside the launch call. That is unlike the phone, where the scene connects after the launch and the app becomes active after that. As a result, an observer that the launch's own work sets up on other queues, such as the engine starting on its worker, can miss the scene connection and activation entirely. Scene connection and activation should come later, after that work has had its turn. They must still happen within a bounded time, and they must not fire for a launch that a reset or later launch replaced.

Right now `Application::launch` asks the delegate to finish launching, or posts did-finish-launching. Then, if `declaresScenes_` is set, it posts `Scene::willConnectNotification` for the main scene and calls `becomeActive()`, all in the same stack frame. Anything the launch kicked off on a worker pool has not run yet. Whatever it would register on the notification center comes too late to hear either event. Apps without scenes can keep the immediate `becomeActive()`; only the scene path changes.

I'll defer the scene path onto the main queue and wait until the other queues have settled. I could post with a fixed delay, but any fixed delay is either too long or too short. Instead I poll `WorkerPool::census()`. I need a traffic count that excludes the main queue, because my own looks would otherwise keep moving the count. So the census gains a `threadTraffic` sum over pools with threads. Settled means two looks `kSceneSettleLook` apart both see idle with the same `threadTraffic`. A single idle look could catch the pool in the gap between two blocks. If the pool is busy, I pass 0 as the seen value so the next look cannot count as settled. Connection and activation are two separate settle rounds, because work the connection sets going should run before activation.

On edge cases: work that never quiets down must not stall the launch, so each stage has a deadline. Connection must come within `kSceneConnectionLimit` of launch, and activity within one more limit after that. If the queues have ended, `then` runs at once. Under a `ManualExecutor` the queues are driven by hand, so I treat them as settled immediately to keep tests deterministic. A launch counter `launches_` is bumped by both launch and `reset()`, and each stale callback compares against it and drops itself. `launch` being non-synchronous changes the header's comment. Callers that expected the app to be active on return also need updating. The runner should wait on `driver.wait` for the active state, with a bound longer than both stages together, and give up on a stop signal.

Tests should pin down four things. After launch with scenes, the app is not yet active. An observer registered by worker work posted during launch receives the will-connect notification before activation. Activation follows connection. A reset between launch and settling suppresses both. It would also be worth checking that a perpetually busy pool still gets the app active by the deadline.